When the readout program gets a stop signal, for example a terminal interrupt or a termination request, it does not shut down the way choosing Exit does. The stop should close any open message box, close the main window normally so its settings are saved, and end the program.

Right now InitInstance sets up the dialog, attaches a destroy handler that calls SaveWindowSettings with the port index and restored rectangle, and then blocks in dlg.exec(). Once exec returns, the program ends. Nothing in this path responds to a stop signal, so a stop probably either kills the process without running the destroy handler or gets ignored. I'll use a scoped object, constructed just before exec, that holds a callback. It stays alive for the whole modal loop and is cleaned up when InitInstance returns. The callback calls dlg.reject(), which is the same clean close Exit gives, so the destroy handler still runs. Exiting the process directly is the other option, but then the window settings are never saved.

The tricky case is a message box that is open on top of the dialog. That box runs its own nested event loop, so rejecting only the main dialog does not end things cleanly. Before closing the main dialog, I go through QApplication::topLevelWidgets() and reject every visible QDialog other than dlg. The StopSignals class and its header are new, and they have to turn a raw signal into a callback that runs on the GUI thread. I'll probably do that with a self-pipe or a queued invocation, because calling Qt from inside a signal handler is not permitted. Tests should cover three things: a stop while the main window is idle, a stop while a message box is open, and a check that the window settings are written in both cases.